The Execute and RunHere toolbar icons each draw the same green run triangle with their own copy of the painting code. The fill colour, outline colour and antialiasing setting are repeated in both places, so any tweak to how the run arrow looks has to be made twice and can drift out of sync. I want the run arrow's look defined once and shared by both icons. Each icon should keep its own size and position for the arrow, and both icons must look exactly as they do now.

Inside toolIcon, the ToolImage::Execute case builds a QPainterPath from (4,2) to (13,8) to (4,14) and closes it. It then turns on antialiasing, sets a dark green pen QColor(0,90,0) and a brush QColor(0,170,0), and draws the path. ToolImage::RunHere first draws a white pane rectangle with a grey pen. It then repeats the same arrow steps with the points (5,0), (12,4.5) and (5,9). Only the three points differ, so the duplication is pure boilerplate.

I'll put a small helper in the anonymous namespace next to window(). It takes the painter and the three points (top tip, point, bottom tip) and does the path, render hint, pen, brush and draw. A shared helper that takes points fits better than a fixed-size arrow that gets transformed, because the RunHere arrow is not a clean scaling of the Execute one. Passing coordinates keeps both shapes exact. The helper sets antialiasing on the painter and does not restore it, just as the inline code didn't, so anything drawn after it in the same case would be smooth. Both cases break right after the arrow, so nothing changes there. Once Execute no longer declares a local path it doesn't need its own braces. RunHere keeps its braces, since that is how the case already reads.

The order inside RunHere stays the same: the pane is drawn first and the arrow on top. Nothing outside this file should need to change. A useful test renders each icon before and after the refactor and compares the pixels, to pin down that neither icon's appearance changes.